Importing clients from the command line can quietly lose work when the program has the client list open. The command reads the client file, rebuilds it with the new clients added, and renames that over the old file. Anything the program saves in between is wiped out, and the two can end up with two clients of the same name. The command should coordinate with the program's hold on the client file and wait a bounded time (`--wait`) for it. It should only ever add records, never rewrite existing ones. If a name clash or a full list appears meanwhile, it should refuse with a clear message.

Today `ReadSavedClients` opens the file through a `platform::RecordFile` built for `kClientFileName` with `illustration::kIllustrationSize` records. It asks for a `Count`, refuses the file through `CheckWhole` if the count is not whole, and then reads every record in a second call. Each record is copied into an `IllustrationBlock` before `CopyBlockIn`. `AddClients` reads the saved clients and checks `kMaxClients`. It then concatenates every saved block with every added block into one buffer and hands that to `Replace`, which writes the new file beside the old one and renames it over. None of this respects another program's lock on the client file.

That replace is the cause of the trouble. Between the read and the rename, the program can save a client. The rename then drops that client without any error, because the buffer was built from the earlier read. Renaming a whole new file into place is the wrong operation while the file is shared. Making the rename quicker or checking again before it would only narrow the gap. What I want is to append under the client file's own lock, with a check that runs on the contents as they stand once the lock is held. Reading and counting also become one step: `filer::ClientFile::ReadAll` returns a snapshot with the records and `strayBytes`, so `CheckWhole` takes that snapshot instead of a separate count. `ReadSavedClients` and `AddClients` get a `lockWait` argument. A `platform::TimedLockWaiter` built from it is attached with `SetLockWaiter`, so each command gives up after a bounded wait instead of hanging.

`AddClients` keeps its first read and the `kMaxClients` check, so an obviously oversized import fails early with counts in the message. It then builds only the added records and their names, and calls `AppendAll` with a predicate that sees the file as it is under the lock. The predicate refuses stray bytes and explains them in the same words as `CheckWhole`. It also refuses if any record now in the file has a name among the added ones, which means another program saved that name in the meantime. The name goes through `cp437::ToUtf8` for the message. I should check whether callers already refuse names that clash with the clients from the first read. The predicate only catches clashes with whatever is in the file at append time.

The failures need separate messages. `Changed` means my predicate refused, so I return the `clash` text it filled in. `Full` means the appended records would go past the limit because clients arrived meanwhile. `LockBusy` goes through `Unreadable`, which now names the path and mentions `--wait`. Any other write error keeps "cannot write the client file", and when `error.changed` is set I add that the file may end in part of a record. An append that fails partway can leave a partial record, unlike the old rename.

Other code moves with this. `IsLegacy` becomes `CheckLegacy`, which returns a structure, so the check reads `.legacy`. The `RecordFile` helper goes away. The header gets a `kDefaultLockWait` default so existing callers still build. The command-line parsing probably needs to pass the `--wait` value through, and that still needs a look. The header comment about rename-over should now describe a locked append.

Tests should cover these cases. A client saved by another program between the read and the append survives the import. A clash with a name saved meanwhile is refused and the file is left unchanged. Clients arriving meanwhile that push past `kMaxClients` give the "another program has saved clients meanwhile" message. A lock held longer than the wait gives the `--wait` message rather than hanging. A file with stray bytes, or one in the older layout, is still refused by read and add alike.